Building HTML is slower than it should be on pages with many small texts and tags. Every escaped text costs two allocations, a node and a separate string, and escaping grows that string a piece at a time. Tags made by a builder that lives for the whole program, such as the root html builder, still keep an atomic count on the shared head. I want fragments built with fewer allocations and less shared-count traffic, and rendered faster. The output must not change, and `htmlString()` must still return one stable string for each text element.

Today `allocateNode` and `freeNode` simply wrap global `operator new` and `operator delete`. `stringToHtmlFragment` escapes into a fresh `std::string` through `stringToHtmlString` and then hands that string to `HtmlString`. `HtmlString` builds a `TextNode` that owns it, so each text is one allocation for the node and one for the characters. `appendEscaped` appends entity by entity, so the string can reallocate as it grows, and `codePointsToHtmlFragment` does the same through `appendFixChar`. Tag heads are `RefCounted` and held by `zelbase::Ref`, so every tag takes an atomic count on its head, even for the `mkHtml` root builder that is never destroyed.

My plan is to take node memory from the zelbase small-block pool. A freed block may be returned on any thread, which the pool has to allow. Escaped text then goes straight into its node, with the characters stored after an inline text node, so there is a single allocation. To size that node I measure first and copy second. A single templated `fixCharWith` writes through a sink: one sink counts, one copies into raw memory, and one appends to a string, so the entity logic exists in only one place. `escapedSize` sums a per-byte growth table. At the first non-ASCII byte it hands the rest to the decoding path, because only there can the escaped length differ from a table lookup. For short inputs of up to 64 bytes I escape once into a stack buffer and copy it. Eight bytes per input byte is enough, since an invalid byte becomes "&#65533;". I considered keeping the string and just reserving space, but that still leaves two allocations per text.

`htmlString()` has to return `const std::string&`, and an inline node has no string. I will build the string lazily on first request and publish it with a compare-exchange. A thread that loses the race deletes its own copy and returns the winner's. `HtmlString` keeps a string-owning node, since the caller already hands over a string. A `textInline` flag tells the two node kinds apart. The destroying delete has to free `sizeof(InlineTextNode) + size` for the inline form. I still need to confirm that the inline node's destructor frees the lazily made copy.

Edge cases: empty input must still give `noHtml`. A size that would overflow when the node header is added should raise "Html: text too long". Surrogates and values above 0x10FFFF become U+FFFD. Passing `freshNode` to `NodeRef` probably lets a brand-new node take its first count without an atomic operation; I need to check that against Pool.hpp and the `NodeRef` definition. For heads, a `HeadRef` counts ordinary heads and treats a permanent head as a plain pointer. `TagBuilder` gets a constructor that takes `detail::permanent`, and `mkHtml` uses it.

Other changes follow from this. The header gains the two text node kinds, the flag, `HeadRef` and `PermanentTag`. `walkTree` reads text through a view. Tag measures move into `makeTag`, next to the allocation. On the rendering side I also add inline hints in `LineWriter`, move the rare blank growth in `ShiftCache` out of line, and prefetch ahead in `concatWith`.

Tests should check that `toHtml` of each escaping case gives exactly one text element whose `htmlString()` and compact rendering equal the expected escape. The same should hold through a `string_view` and when concatenated with another text. `appendEscaped` onto an existing string has to keep its prefix, and the invalid-UTF-8 cases need the same checks. Repeated `htmlString()` calls should return the same string object.